Completion-queue handling is split across the gRPC runtime header, the queue pool and the service client. Each knows how a queue and its alarm are made, waited on and drained at shutdown. That logic should live in one place, and callers should lease a queue without handling raw gRPC queues or alarms.

Right now the runtime header declares GrpcQueueCloser, the GrpcQueue unique_ptr alias and make_queue(). The closer shuts a queue down and drains it once nothing is in flight. QueuePool pairs each GrpcQueue with a QueueAlarm in a Pooled struct, with the alarm declared last so that it goes first and a set alarm completes on the queue as it goes. The service client computes gpr_timespec deadlines itself and reserves a kAlarm tag. I am moving all of this behind one queue type in its own header, call_queue.h, which owns the queue, its alarm and the draining.

After that, nothing here needs those declarations. The header keeps only start_grpc_runtime(), and the forward declaration of grpc::CompletionQueue and the <memory> include can go. Anything else that still uses make_queue or GrpcQueue needs a look before this builds. The definitions in the .cc probably move into the new queue type.

A test should pin down two things. First, a pool that goes away with idle queues drains them, including an alarm that is still set, without aborting. Second, a leased queue reused by a later call sees a leftover alarm completion and handles it.